Choosing one of the angle-map graph entries (angle against refractive index, imaginary refractive index, radius or wavelength) and pressing New plot does not work the way it should. The New plot path handles only the Lee diagram. It always runs a geometric radius sweep, one driver call per radius, and prints radius step labels. A map should run its whole preset in a single computation, filling every row. It should not print Lee-style radius labels, and the Lee size-distribution redraw should not be applied to it. Lee diagrams themselves must behave exactly as they do now.

Today LeeSweep assumes graph code 20. After LeeSetUp it reads the step count from txtRstep and derives sweepRatio from sweepEnd/sweepStart. It calls Array_Size, then loops loopStep from 0 to the checked integer count. On each pass it clears the label box, computes a geometric radius, prints "Step: … Radius = …" and calls Overplot once. Finally it records the grid bounds and, with a size distribution and no stop, calls PlotLee to average the rows. For graph codes 22 to 25 that loop is wrong. A map's steps are linear steps of index, imaginary index, radius or wavelength, not radii. I also expect Array_Size to set a map's own step count in place of sweepSteps.

My plan is to branch on graphCode. For 20 I keep the existing loop unchanged. For a map I clear the label box and set radius to sweepStart. Then I set loopI to 1 and make one Overplot call, which should compute every row itself and probably print its own step labels, such as the "Ref Index" or "Wavelength" text the new tests look for. I compute sweepRatio only for 20, since a map has no geometric ratio. I could instead have driven the map row by row from this loop. But then I would have to teach LeeSweep each map's quantity and its label format. The single-call path leaves that to the driver and keeps this function small.

The tail of the function stays shared. leeGridStep, leeGridFirst and leeGridLast are still set, with leeGridLast at -1 after a stop, so a map can still be redrawn from the stores. The PlotLee averaging must be limited to graphCode 20. The comment there says distribution rows are single sizes averaged across radii, and that does not hold for a map's rows. One edge case: a map that is stopped mid-run still gets leeGridLast = -1, which matches the Lee behaviour. Other code has to change along with this. PlotLee's label erasing needs to know about maps, because a map's label sits beside the progress bar rather than above the panels. PlotLee also must not recompute a geometric radius for map rows. The false-colour key and the axis end labels need checking too.

Tests should run each of the four map entries from their presets. Each should report no message, print the step-3 text for its quantity, and fill five stored rows. A Lee diagram test should confirm the per-radius rows still come out. For example, the rainbow maximum in each row should move toward about 137.86 degrees as the radius grows.